The example host shows the box's serial ports only through an extension board's channel, which just echoes back "hello". It never talks to a real field device, even though reading meters over serial lines is one of the box's main jobs. Add a step that polls a Modbus RTU meter on Local/Uart/2 (unit 1, 9600 8N1) and prints its voltage, current, frequency and energy. If the meter does not answer, or the answer is broken, the host should say so and carry on. This should work on the box and against the simulated box once the simulator can be told a meter sits on that Uart.

Today the host starts the box, sends "hello" on Local/Uart/6 and prints what comes back. It then starts the environment send thread, switches an output, reads GPS and the dial information, and leaves. Serial I/O goes through `read_some`. That helper calls `ReadUart` with a 500 ms wait up to `tries` times until something arrives, and it returns the first non-empty read. It is fine for an echo, but a Modbus answer may arrive in more than one piece. So I keep reading into the buffer until I have the 15 bytes that a read of five holding registers returns (unit, function, byte count, ten data bytes, CRC), or until `read_some` comes back empty. Each call gets two tries, so a silent line costs about a second per call, not forever.

The request is fixed: unit 1, function 3, start 0, count 5. The CRC is the usual Modbus one, reflected polynomial 0xA001 from 0xFFFF, and I append it low byte first. I write a small `crc16` in the file rather than pull in a library, because the host is meant to stay the shortest honest example. The same function checks the answer: it runs over the first 13 bytes and is compared with bytes 13 and 14, low byte first.

The answer is accepted only when exactly 15 bytes arrived, the function code is 3 and the CRC matches. This rejects the other likely cases. An exception reply is 5 bytes with the high bit set on the function code. An echo of the request is 8 bytes, which is what happens if Uart 2 is left as the simulator's default echo. Extra bytes push the count past 15. A silent meter gives 0 bytes. In each case the host prints "meter: no valid answer" with the byte count and goes on. Registers are big-endian. Voltage is in 0.1 V, current in 0.01 A, frequency in 0.01 Hz, and energy is a 32-bit value in 0.1 kWh, high word first. I widen each register to unsigned long before shifting the high word by 16 so the combined value cannot overflow an int.

I call the read twice: once after the board channel, and again after the dial information, when the library's threads and the environment send loop are running. The second reading shows the Uart still works alongside them, and shows any register changed meanwhile. The opening comment of the file has to mention the meter. On the simulator side the meter has to exist behind Local/Uart/2. That is the simulator's device work, which the demo script probably needs to switch on for Uart 2. I should check that.

For tests, run against the simulated box with a Modbus meter on Uart 2 and a known register set. The printed line should carry the scaled values, including an energy value that spans both words. Setting the device's fault to silent should give "no valid answer (0 bytes)". Setting it to bad-crc should also be rejected, as should leaving the port as an echo, which should report 8 bytes.